The zip fault-injection tests repeat the same block in every test. Each one opens a tally row, loops over the standard write budgets, snapshots the directory, runs packwell under the budget, expects a numbered failure, and checks that nothing new appeared. Only the subcommand arguments and the tally wording change from test to test. The repetition hides what each test actually claims and makes the loop tedious to fix in more than one place. I want each of these tests to say just what it runs and what it promises, with no change to what is checked or reported.

Today both NewArchiveOnAFullDiskIsNotCreated and AddOnAFullDiskKeepsTheArchive build a Tally from a label, budgetsText() and a promise. They then loop over kBudgets, and on each pass they use SCOPED_TRACE(budget), t.begin(), snapshot(), runWithWriteBudget, expectNumberedFailure, expectNothingNew and t.end(). Those two loops are the same except for the argument vector and the two strings. Other fault and crash tests across the suite are being tidied the same way, so this file should follow suit rather than stay the odd one out.

I'll put a protected helper in the fixture, next to expectNothingNew. It takes the "what" label, the promise and the packwell arguments, and it runs exactly that loop. I'm not reusing the shared failingRun helper from the common fixture. The common pattern there snapshots, expects the numbered failure, snapshots again and checks originals, but it hands back before and after for callers to make their own checks. Here the check is always expectNothingNew(before), which takes its own "after" snapshot, so a loop-level helper fits better and keeps the tally inside it. The budget list stays kBudgets and the tally text stays budgetsText(), so the reported rows don't change.

Both tests should keep their exact label and promise wording. The zip test must still do its follow-up run without a budget and expect exit code 0, outside the helper, because that success check belongs only to creating a new archive. DeleteOnAFullDiskKeepsTheArchive and any later tests probably fit the same helper and deserve a look, but I'll leave them for now. Nothing new needs testing. The refactored tests should pass as before, and a tally report with the same rows confirms the behaviour is unchanged.